When the user runs the load takeover from the Steuerung page and confirms the dialog with OK, the verification pages keep showing their old values. For example, a changed Wölbung geometry value does not appear until the page is reloaded some other way. After a confirmed takeover, every verification page should show what the takeover changed. A cancelled takeover should leave the pages alone. Separately, exporting sketch pictures should also cover the 3D sketch, not only the 2D ones. Both behaviours need tests so they do not silently regress.

Today the export test wires up only a `CPlotwerk2D` in `Data().graph2D` and expects four `.emf` files named after the entries with a `2D` suffix. The 3D path is not exercised. I will create a `CPlotwerk3D` as a child of the dialog, hang it on `Data().graph3D`, and expect one more file, `pos_G13D.bmp`, next to the 2D metafiles. The test already checks that `woel.active`, `stur.active` and `lastSketchSection` come back unchanged after the export, and that check still matters now that the 3D sketch is redrawn as well. At the end I clear `graph3D` the same way as `graph2D`, so no dangling pointer to a stack object outlives the test.

The larger gap is the load takeover. Clicking `IDC_STEU_LOAD_TAKEOVER` opens a modal dialog (resource 522). The pages probably do not refresh afterwards, so data the takeover writes stays invisible on pages such as Wölbung. The result should depend on how the dialog ends. On OK, each verification page reloads from the data. On Cancel, nothing is reloaded, because the user backed out and the grids should keep what they showed.

The test has to tell those cases apart, so I let the scripted dialog change the data in both runs: 36.5 for OK and 11.5 for Cancel. Then I read row 1, column 2 of `Woel().m_Grid02`. After Cancel the grid must still show 0.0, the value it had after `HandOver`, even though the data now holds 11.5. After OK it must show 36.5. I run Cancel first, so a wrongly reloading Cancel cannot hide behind the later OK. I also assert that no scripted dialog is still pending, which proves the click really opened dialog 522. Streaming `answer` into the expectations makes a failure say which branch broke.

Reaching the Wölbung grid and the Steuerung page from one test probably pulls these translation units closer together. The file-scope `using namespace wade_woel_dlg` and `using wade_steu_dlg::NormIndex` risk name clashes, for example two `NormIndex` or row-table names, so I qualify those helpers with their namespaces instead of keeping the using-directives. That change does not alter behaviour. The existing grid and norm-radio tests should still pass unchanged, and I still need to check that the takeover handler in the Steuerung page triggers the page reload on OK.